When a host resets the plugin, before an offline export or after a transport jump, the processor does not clear its held keys, sustain pedal or MIDI state, and the engine is not resettled. Afterwards the output should depend only on the current parameters and the input, exactly as it does after prepareToPlay.

Right now only prepareToPlay clears keyHeld, sustainPedal and midiSeen, and it and processBlock give the engine the parameter snapshot. The processor does not override reset, so a host reset probably leaves stale held notes and pedal in place, and the engine keeps whatever damper targets it had. processBlock also builds the scale mask and reads midiMode inline. I'll pull those two into scaleMask and isMidiModeOn so they can be shared. Then I'll add one helper that forgets the MIDI state, pulls the snapshot, computes the damper targets the next block would compute, and hands both to the engine. prepareToPlay and the new reset override both call it before engine.reset, so the engine settles at those targets instead of gliding toward them.

reset can be called before prepareToPlay, when blockSize is still zero. In that case it returns early. A test should render, reset mid-stream with keys and pedal held, and check that the output matches a freshly prepared instance fed the same parameters and input.